When an unattended install is given a folder whose name holds control characters (escape sequences, bell, newlines), that name can reach the terminal raw. It could clear the screen, retitle the window or forge transcript lines. Such a folder should instead be shown with its control characters written out as visible escapes. The install should be refused before it starts, and nothing should be made on disk for that name.

The unattended run takes `installDir` from `ConsoleOptions` and probably echoes it into its output as is. Any ESC, BEL or newline in the name therefore goes straight to the terminal. The front-end option reader is getting its own refusal for control characters in `--install-dir`. But `RunUnattended` can be handed options directly, so it needs a check of its own. The run should end as `kConsoleNotStarted` before any folder is created. I also want every place that prints a folder name to write control characters out in a visible form, such as `\x1B`, `\x07` and `\x0A`, rather than just dropping them. That way the user still sees which name was refused. Swapping in a plain placeholder would hide the offending part.

The test builds a parent folder name with an OSC title sequence, BEL, a clear-screen sequence and a newline followed by "forged". It appends "/Lumio", accepts the terms and runs unattended. It pins four things. The run ends not started. The output contains the exact escaped path. No raw ESC, BEL or CR appears anywhere, and no "\nforged" forged line shows up. Finally, the parent folder does not exist afterwards.